The main-frame tests that open live terminal windows carry their own private helpers: one that loads preferences from a temporary INI file for the length of a test and then restores the application's own, and an inline block that registers the terminal document template when none is registered yet. The registration block is copied into more than one test. Other tests, such as ones on which port a new window takes, need the same setup. This setup should be written once and shared across test files, with the same behaviour. A few long lines also need wrapping to the project's formatting width.

Today this test file defines, in its anonymous namespace, a small class that writes the given text to Kestrune.ini inside a TempDir. It saves gMainApp.m_PrefApp, installs a new CPreference read from that file, and on destruction deletes it and puts the saved pointer back. Separately, both PanesAndFreezeButtonFollowTheActiveWindow and TwoWindowsAreListedAndTiled contain the same block. If gMainApp.GetDocTemplates() is empty, it adds a CMultiDocTemplate for IDR_TEXTTYPE built from CMainDoc, CMDICommChildWnd and CCommView. The comment explains why: start-up registers that template, but only if the start-up test has already run in the same program.

The need comes from the application side. CMainApp::OnFileNew now works out whether the default port is held by any open terminal window, and treats a backup file that is already open differently. Testing that properly means opening several terminal windows under controlled preferences from another test file. That file needs exactly this INI fixture and this template registration. Copying them a third time would be the easy path, but a fix to one copy would then miss the others. So I am moving the preferences fixture, under its existing name PreferencesFromIni, into shared test support, probably next to TempDir. I am also turning the registration into one helper, RegisterTerminalTemplate(), which both tests here call.

I considered making registration unconditional and relying on test order. I rejected that because gtest may run a single test or shuffle them, and nothing then guarantees the start-up test ran first. The helper keeps today's guard: it registers only when the template list is empty, so calling it twice in one test, or after start-up, adds nothing. The start-up test is also being loosened to compare against the count it sees before InitInstance instead of expecting exactly one. That means a template this helper registered beforehand no longer breaks it. I will keep the helper's guard identical to the current condition so that interplay stays predictable.

For the fixture, the lifetime rules must survive the move unchanged. The TempDir member has to outlive the CPreference that reads its file. The destructor must delete the test preferences before restoring the saved pointer. Copying the fixture should stay impossible in practice, since two copies would double-delete; I should check whether the shared version ought to delete its copy operations explicitly. Once the class leaves this file, includes it no longer needs here, such as <fstream>, may become unused. I still need to look at which headers this file still uses itself, and make sure the shared header pulls in whatever the fixture and helper depend on.

While touching these lines I am also wrapping the three long lines: the INI string literal, the TCommPort reference chain through m_commThread->m_CommPort, and the "&1 "/"&2 " action-text test. I am doing this only for the formatting width; the logic does not change.

For testing, the existing tests are the check. They should pass unchanged: the panes still show "Port: COM9" and "19200 baud" from the INI, and the window list still finds two entries. I should also run these tests alone and in a shuffled order. That confirms RegisterTerminalTemplate works whether or not start-up already registered the template, and that the start-up test's count still holds after these tests have run.